The restraint indicator's timer already computes how strongly Integrity is restraining width, but none of that shows on the Integrity knob. The knob should glow in proportion to the restraint level, and a screen reader should hear whether Integrity is restraining right now. The window should write and repaint only when the glow or the state visibly changes, so it does not redraw on every tick.

Right now updateRestraintIndicator moves restraintTarget, smooths restraintActivity and updates the restraining flag, and then stops. The Integrity card's knob never receives any of it. Its description is set once in the constructor to the "not restraining" sentence and is never changed again, even though a comment there says the timer rewrites it when the state flips. The card draws from its knob's properties, so I will put the glow level, Restraint::glow of the activity, into a knob property under a file-local identifier, as a double from 0 to 1. Restraint::glowNeedsWriting compared against lastGlow decides whether to write, and only then do I repaint integrityCard. That keeps the repaint limited to the card and skips any change too small to see. The status sentence goes through a new describeRestraint helper. It sets the description and records restrainingShown. The constructor also calls it, so the starting text and the remembered state come from one place and cannot disagree.

The test needs to pin down several things. Before any tick, the property is absent and the description says "not restraining". After each tick, the written glow stays close to the activity raised to 0.7. When the value changes, only the card's bounds are repainted, and when it does not, nothing is repainted. The description always matches restraining. After the transport stops and activity fades out, the final glow written is exactly 0.